The translation benchmark times a whole EDI-to-CSV run and a whole CSV-to-EDI run over one large purchase order. A figure like that cannot be read on its own: nobody can tell how much of it is only reading the input and how much is the matching, the scripts and the writing. I want the same two inputs also timed when they are only read, segment by segment and record by record, with the readers the translation itself uses. A translation can then be compared with its bare read, and the ratio shows where optimisation is worth the effort.

Today the file has two benchmarks. BM_EDIToCSV translates the generated interchange into CSV. BM_CSVToEDI needs a CSV file to start from. It checks whether orders.csv exists under the scratch "in" directory and, if not, runs a to-CSV map once inside the benchmark body. If that run fails it calls SkipWithError. Both benchmarks report only the cost of a full run, so there is no baseline to hold them against.

To give them one, I am adding two read-only benchmarks. The first opens the interchange and drives parser::X12 with Scan until it stops, counting segments. The second opens the CSV and drives csv::Reader with ReadViews until csv::End. These are the readers the translation uses, so the gap between a read and its translation is the translation's own cost. Both set SetBytesProcessed from the file size, which gives throughput next to the time. Both keep the same Unit, Iterations(3) and UseRealTime as the existing pair, so all four numbers line up. In the CSV read I set fields_per_record to -1, because the records in that file probably differ in field count. I use ReadViews rather than copying into strings because views are the cheaper path, and I want the baseline to be the floor, not inflated by copies. Reading the whole file into memory and splitting it would be quicker, but it would not measure the reader the translation pays for.

The CSV read needs the same orders.csv as BM_CSVToEDI. The lazy creation sits inside that one benchmark, which would make BM_ReadCSV depend on run order or filters. So I am moving it into a function-local static, Records(), that runs the to-CSV map once and returns the path. Inside a static initializer there is no benchmark State to skip on. A failed run or a missing file therefore calls std::abort. That is acceptable for a benchmark whose input is broken, and it fails loudly instead of timing nothing. Records() also checks that the file really exists after the run, which the old code never did.

On edge cases: the segment counter adds one only when the segment has elements, so empty scans are not counted. Errors from the X12 reader are checked once the loop ends, through r.Err(), and passed to SkipWithError. The CSV loop breaks on the first error that is not End, after reporting it. Both counters are reset on every iteration, so the reported count is one pass, not a sum over passes. The records and segments counters also act as a sanity check that a read covered what the translation covered.

This matters alongside the runner's behaviour on reads that fail part-way. In the runner, a failed read fails the file and leaves no output, and a test checks this with a file that cannot be read. That is what lets the read-only numbers be trusted as full passes: a benchmark that hit an error reports it instead of silently stopping early.

No test covers the benchmark itself. The thing worth checking by hand is that the CSV read reports a plausible record count and does not call SkipWithError. Running only BM_ReadCSV should also produce the CSV through Records() without BM_CSVToEDI having run first. The header comment needs updating to explain the ratio, and the CSV and X12 reader headers need to be included.